The node tests for the action side still use their own recording action. Its journal lines read differently from the shared probe's, and it reports a setTarget call. The node tests should share the action tests' support, so both describe actions the same way. That support also needs a way for a test to act in the middle of an action's update.

Today the shared support header gives a running scene with one plain node and a Probe interval action. The Probe writes "start", "update t" and "stop" lines into a Journal owned by the test, through a pointer. The node tests instead build a RecordingAction over a shared_ptr journal with dotted names like "A.step". I want them to include this header and use Probe::probe with a plain Journal. The comment should then say the header also serves the node's side of actions. For the expectations to be exact, 0.25 of 0.75 gives an update of 0.333333, and the last step brings it to exactly 1.

Some node tests probably need to do something while an action is stepping, such as stopping actions or changing the node during an update. RecordingAction presumably allowed that, and Probe does not. So I add an optional std::function onUpdate that runs after the update is journaled, which needs <functional>. It stays empty by default, so the existing action tests are unchanged. A test should pin down that the callback runs inside update, after that update's line is in the journal.